Today a plot's 3D grid data can only be drawn as surfaces, in the fixed rainbow colours, and the look of a plot can't be switched as a whole. Users want the data drawn as a top-down heat map with one cell per value. They also want to label the colour bar, to pick a palette ("classic", "viridis", "magma", "grey", "coolwarm"), and to choose a "classic" or "clean" look per plot or for every new plot through RIZARI_STYLE. This brings plots closer to modern scientific figures.

The class header here is the text-taking CPlot interface. Its public section currently ends with the inequality members, followed by the private impl_. I'll add four members next to them: heatMap(int), colorBoxLabel(const char*), palette(const char*) and styleSheet(const char*). palette and styleSheet take texts, as this layer's inequality members take their operators. The typed front wraps them with bool, string_view and the Palette and StyleSheet enums, so the named-choice lists have to be shared between the two.

The state gains a ColorMapState and a LookState. The look only records which sheet was last applied, because the settings a sheet sets belong to their own concerns, and anything set afterwards still overrides them. The new-plot defaults have to apply RIZARI_STYLE after mathCoord(). An unknown name should be reported once per process and the plot should keep the classic look.

Tests need to pin several things. A heat map's ranges reach half a spacing past the outer values, but ranges the caller set stay as they are. The heat map writes no zero axes and no grid. Unknown palette names leave the previous palette in place. The colour-bar label is quoted. The clean sheet's grid is drawn behind the data.